Opening a buffer connection to a network context always waits a fixed 5 s to connect, and its socket send/receive time-outs are a fixed 5000 ms. The context's configured time-out is ignored. Connecting, opening and closing a buffer should follow the context's time-out like its other exchanges do, falling back to the default only when none is set.

Today network_connect does a non-blocking connect and waits on it against a deadline of NETWORK_TIMEOUT_MS. It then sets the socket's send and receive time-outs to that same constant. open_common calls it for every buffer connection, and close_locked hard-codes NETWORK_TIMEOUT_MS as wait_limit_ms. So a user who set a short or long context time-out still gets 5000 ms here.

I'll give network_connect a timeout_ms parameter that defaults to NETWORK_TIMEOUT_MS, so any other callers keep their current behaviour. I'll add a small helper that reads pc->timeout_ms and maps 0 ("none") to NETWORK_TIMEOUT_MS. Passing 0 straight through would make the connect deadline expire at once and leave the socket without time-outs. Both open_common and close_locked use the helper. The header comment has to describe the parameter. A test should set a short context time-out against an address that never answers and check that the open returns -ETIMEDOUT within roughly that time. It should also check that a time-out of 0 still gives the 5000 ms default.